Converting a locale item to internal ISO-8859-1 text with substitution decodes UTF-8 itself, in its own loop that only wraps the strict conversion one slice at a time. The replacing conversion should live beside the strict one in the encoding code, so that both decode bytes the same way and the item conversion stays simple.

Today ItemToInternal first tries the strict Utf8ToLatin1. If that fails and substitution is on, it walks the text itself. It works out each sequence length from the lead byte, clamped to the bytes left, and runs the strict conversion on that slice. When the slice fails it appends kNotLatin1. This works, but it spreads the UTF-8 rules over two files, and the two loops differ in how they step: the strict loop checks i + 1 < size, while the item loop clamps the length. I will move one decoding step into the encoding source, shared by the strict Utf8ToLatin1 and by a new overload that takes a replacement char. That overload needs a header declaration and <algorithm> for std::min. ItemToInternal then calls the overload when substituting and the strict form otherwise.

Results must not change. A test should pin these cases: a stray continuation byte gives one replacement. A C2 followed by an ASCII byte consumes both bytes for a single replacement. A lone C2 or C3 at the end is refused by the strict form and replaced by the other. A three- or four-byte character becomes one kNotLatin1.